The adaptive depth control deepens the queue whenever the answer rate rises, even when the caller never has enough requests to fill the current depth. On a slow remote share with only a few requests at a time, a rate that rises only because more work arrives is read as proof that a deeper queue helps. The depth should grow only when it is actually full, and otherwise stay where it started.

Today the test's `FakeStorage::serve` always puts `control.depth()` requests in flight, so by Little's law the rate it reports follows the depth up to the storage's capacity. No test ever has less work than the depth allows, so nothing catches the control deepening on a rate gain the depth did not cause. The control probably sees only answer times and counts: `samples_` and `slow_` per window. From those it cannot tell whether a faster window came from its own deeper queue or from the caller asking more. Counting slow answers does not help, because the answers are slow either way. What does tell them apart is how much was really in flight. If I sum the time each answer waited over the window, that sum divided by the window's length gives the mean occupancy. When the occupancy stays below the depth, the depth is not full, and the control should not deepen. A new atomic next to `samples_` and `slow_` is added in the control for this. The judgement that uses it still needs a careful look.

In the fake, I add a `work` limit and put `min(depth, work)` requests in flight. It defaults to `~0u`, so the existing saturation tests behave as before. The new test uses a remote storage with 2 ms latency. It steps work through 4, 6, 8 and 10 requests at a time. After each of 20 rounds of 500 answers, it asserts that the depth is still `kRemoteStart`. This probably assumes `kRemoteStart` is at least 10. Then work jumps to 1000, the depth is really full, and after 20000 answers the depth must reach `kDeepest`. That proves the fix does not just freeze growth.